Building a property-list node tree by consuming a dictionary value is fragile: it unlinks entries from the value's map while iterating the sorted key list. The consuming build should produce the same sorted tree as the copying one, still free each entry's value early, and leave the source emptied.

In the `take` branch of `TRVPropertyListNode::build`, I walk `sorted->keys()` and call `map.extract(key)` on each one. I build the child from the extracted mapped value and move the extracted key into `dict.setObject`. This changes the map's structure while the loop is still iterating the key list. It also moves keys out of nodes that the key range may still refer to; whether `keys()` borrows from the map needs a look, but I would rather not rely on it. It also ties this code to node-handle extraction on the map type. I want the map's shape to stay fixed until the closing `removeAllObjects()`.

So I look up each entry with `map.get(key)` and keep returning false if it is missing. I build the child from `*item` with consumption on. I then overwrite the slot with an empty `PlistValue()`, which keeps the point of consuming: each large subtree is released right after its child exists. The cost is that the key is copied into the dictionary instead of moved, which is cheap. `cachedIndex_` still comes from `dict.count()` before insertion. A test should check three things for a nested dictionary. The consuming build must match the non-consuming build in order, keys and indices. Early failure must still return false. The source must end empty.